The printed encode commands assume bash. Words with line breaks use bash-only quoting, so the block can break when pasted into or piped to dash, zsh or busybox sh. It should run the same in any POSIX shell. Output names built from long input file names can also go past the 255-byte file name limit and make the encode fail; they should be shortened.

Today ShellCommandLine joins the ShellWord form of each word with spaces. The header promises only that bash reads the line back, since a word may be written in $'...' with escapes, and plain sh does not read that quoting. I want every POSIX shell to read the line. Words that need a newline will refer to a line-end variable. The line carries that variable's definition in front of it, and only when some word needs it, so ordinary lines stay as they are. I track this with NeedsLineEndVariable and prepend LineEndDefinition(). ShellWord itself has to change to match, and that still needs a look. The tests pipe printed scripts into dash, bash, zsh and busybox sh. They should check that each shell reads every word back exactly and gives the same output and exit status.

EncodeOutputPath builds the whole name in one string. A long input name can therefore go over the 255 bytes that file systems allow. I split the name into a stem (the title number, then the file name with its extension, or OUTPUT) and an ending ("-dvd.mpg" or ".mpg"). FileNameWithin can then cut the stem and keep the ending. Tests should cover names just under and over the limit, and names that include a title prefix.